When a TVkYearCal sits on a form in Qt Designer and the form holds a Year the calendar cannot draw, such as 10000, the calendar's error comes up as an application-modal dialog. That dialog stops the editing. In Designer the error should instead appear among Designer's own warnings, which it shows in a non-modal message window, and no dialog should appear. Programs that load the plugin through QUiLoader, without Designer's form editor, should keep their own error reporting. The package check for the designer plugin should show that this holds.

Today the plugin's initialize ignores the form editor it is handed and only sets initialized_. A calendar created by the plugin therefore reports errors in the usual way. For a Year outside 1..9999 that probably means a modal dialog while the calendar paints, and in Designer that blocks the form the user is editing. The library has an ErrorReporting receiver that can be replaced. The fix is for initialize to set a receiver only when it gets a non-null QDesignerFormEditorInterface, because that is the Designer case; QUiLoader users keep the default. The receiver calls qWarning with the "Designer: TVkYearCal: " prefix, the form under which Designer lists warnings in its message window. I make initialize idempotent. Since the receiver is plugin code and the plugin may be unloaded, the destructor resets the receiver, but only if this instance installed it.

In the package check I test this end to end rather than checking the receiver in isolation. I build a bare QDesignerFormEditorInterface, initialize the plugin with it, and check isInitialized. I install a message handler that collects QtWarningMsg text, create a calendar through createWidget, show it, set Year 10000 and process events a few times so it paints. Then I restore the previous handler and check two things. No visible top-level QMessageBox may exist. The warnings must contain the exact text "Designer: TVkYearCal: Argumento inválido para decodificação de data", which means the check depends on the locale giving that Portuguese message and will probably need a look if that assumption changes. If a dialog is visible or no warnings were collected, I print the collected warnings to stderr to make diagnosis easier.

This step runs at the end of CheckDesignerPlugin, after the month-title check, and reuses the same plugin and window. The new code needs QMessageBox, QStringList and the QtDesigner form editor header.